The model can tell only one listener about each thing that happens to it, through a single callback per notification, and the model session takes all of them. No other view can learn that the model opened, was calculated, had its settings edited or changed its regime. The model also drives work that belongs to the session: it asks for the calculation after opening and after the regimes table, and it arranges the windows itself. I want any number of views to be able to listen to the model. The session should lay out its windows and calculate when the model opens. Adding a node or a branch should make the results stale. The layout commands should only set the layout, and the session then arranges the windows by it. The session tests should cover all of this.

Today the model exposes one std::function per notification: OnCaption, OnStatusText, OnGeneralProperties, OnModelOpened, OnModelClosing, OnCalculate, OnAutoCalc, OnResultsInvalid, OnArrangeWindows and OnUndoAvailable. The ModelSession constructor fills every one of them. Once it has, nothing else can hear the model without taking the slot away from the session. The model also decides on its own when to calculate, which is why ChooseRegime carries the comment "The model runs the calculation after the table".

The model side is moving to a subscription. Model().Subscribe hands out a ModelSubscription, and each listener gets a ModelEvent carrying a kind plus text, branch or on. The session subscribes as an ordinary listener and routes each kind in one switch in OnModelEvent. Opened goes to StartModel, which makes the windows, arranges them and calculates. NodeAdded and BranchAdded mark calc_ invalid. BranchSwitched goes to AutoCalc. ChooseRegime now calls Calculate itself. I could have kept the single slots and added a fan-out inside the session. That would still leave other views depending on the session, and the model would keep deciding when to calculate. A proper list of listeners removes both problems.

Order is the subtle part. The session subscribes in its constructor, so it is probably first in the list, and it calculates while it handles Opened. A view that subscribes afterwards should therefore hear Calculated before Opened. When Opened arrives, every window should already exist, so I check that inside the view's callback. The view test filters out Status, UndoAvailable, Refresh and Caption, because those are noise for this purpose and their count may change. After opening, an explicit Calculate followed by GeneralProperties should produce Calculated and then SettingsChanged, and the dialog hook should run exactly once. Running the Regimes data command after renaming a regime should give RegimeChanged and then Calculated, which shows the calculation follows the table.

The invalidation test replaces the old OnResultsInvalid path. It opens the model and checks the results start valid. After AddNode they should be invalid. After a fresh Calculate they should be valid again, and connecting a cable line between nodes_ and the new node with ConnectObject should invalidate them once more. This test needs the model kinds and object-connect headers in the session test. I should look at whether ConnectObject publishes BranchAdded in every case, rather than assuming it does.

For layouts, the model test now only checks that the current layout becomes 3, stays 3 after a cancel, and becomes 1 after DefaultWindowLayout. The session test checks the arrangements that actually reach the windows. I expect layouts_ to read 5, 3, 3, 1, 1. The 5 is probably the layout applied when the model opens. Then come the choice, the cancelled choice, the default, and an explicit ReLayout, which should also show the status line again. How the session learns that the layout changed still needs a look, since OnArrangeWindows is gone from the model.

Other things have to change with this. BindCalculation and the calc/calculation.h include disappear from the session. Existing model tests that set OnStatusText, OnCalculate or OnUndoAvailable must subscribe instead. The opening test should count Opened events, and it should check that feeding sources are assigned before views hear about the open. The calculation tests that injected step lambdas need another route, such as stopping after a stage.